Running ombrix has several rough edges. If it starts with standard input, output or error closed, a file it opens later can take that descriptor, so INPUT may read the program's own text or error messages may end up in a file SAVE writes. A program file that opens but cannot be read, such as a directory, runs partially and exits successfully. Output that fails to write, for example to a full disk, still exits 0. The first line of a program file also needs the handling program files require. Each of these should fail cleanly or behave correctly.

Today `run_driver` does everything itself. It installs the out-of-memory handler, builds the `Interpreter`, and reads lines from either stdin or the program file. It hands each line to `interpret_line` and returns 0 at the end. A read error ends the loop exactly as end of input does. That is right for a terminal, but for a program file it means a directory or an I/O error runs whatever came before it and then reports success. Nothing ever checks whether stdout's writes succeeded. Nothing guards against descriptors 0–2 being closed at startup. Now that SAVE and LOAD open files, the lowest free descriptor can be one of the standard streams, with bad results.

I will split the work. The session becomes `run_session` in the anonymous namespace. `run_driver` wraps it: it first reopens closed standard streams and then passes the session's status through an output check. This keeps both concerns outside the session's many return paths. Checking every printf would scatter error handling across the interpreter. A single flush at the end catches the sticky error flag instead.

To reopen the streams, I probe each descriptor from `STDIN_FILENO` to `STDERR_FILENO` with `fcntl(F_GETFD)`, treating only `EBADF` as closed. Going upward guarantees the lower ones are open, so `open("/dev/null")` must return exactly this descriptor. If it does not, I call `fatal_perror`. Stdin gets read-only access and the other two get write-only. This has to run before anything opens a file, including the program file.

For output, `ferror` keeps only a flag, not the reason, so I clear `errno` before `fflush`. If text is still buffered, the failing write fails again and sets the real reason. If `errno` is still 0, I report `EIO`. `EPIPE` stays quiet, mirroring what SIGPIPE would do, but the status still becomes 1.

In the loop, a read error on a program file prints `perror("read")` and returns 1 before the broken line is interpreted. Stdin keeps its old end-of-input behaviour. That early return skips the cleanup at the end of the session, but the exit follows straight after. The first line of a program file goes through `program_file_first_line` once, controlled by a flag that is only set when input is not stdin. What that function strips is its own concern; it is probably a `#!` line.

Tests should cover these cases:
- Stdin closed with a program that uses INPUT: no program text is read as the reply.
- Stdout to a full device: a "write" message and status 1.
- Stdout to a pipe closed early: status 1 and no message.
- A directory as the program file: a "read" message, status 1, and nothing run.
- The first-line handling of a program file, compared with the same text fed through stdin.